Metafiles are stored and reloaded through Qt's own picture format. The loader only checks that a replay onto a tiny image reports success, so damaged or hand-edited metafile data may still crash the program or draw garbage once it is loaded. The stream also depends on Qt's internal format. I want loading to reject bad metafile data with the usual invalid-graphic error, and I want anything that loads to play without crashing. A recorded metafile must still keep fills, lines, clip changes, text and bitmaps, both directly and after a save and load. It must also stay inside the rectangle it is drawn into.

Today `TMetafile` keeps a `QPicture` plus a `Recorded` flag in its private data. `TMetafileCanvas` points its canvas target at a `QPicture` and copies it into the metafile when the canvas is destroyed. `SaveToData` writes the "CMTF" header and then the picture's raw bytes. `LoadFromData` checks the header, feeds the bytes to `QPicture::setData`, and replays once onto a 1×1 probe image. It throws if the length is zero or `play` returns false. `DrawOn` clips, translates and scales the painter, then calls `drawPicture`.

The weak point is that probe. `play` returning true says little about whether every command in a corrupted stream is sane. The parsing itself happens inside Qt, where I cannot add checks, so a damaged file can probably still crash during the probe or during a later draw. The stream's meaning also rests on Qt's private serialization. A recording that this code owns lets me check every command and argument at read time. Then playback only ever sees data that has already been checked.

So I am replacing the picture with my own paint device and an immutable recording. `TMetafileCanvas` builds a `TMetaDevice` with the canvas width, height and DPI, and the canvas target draws into it. When the canvas is destroyed, it hands over `TakeRecording()`. That makes the explicit `setBoundingRect` call unnecessary, because the device already knows its size. The private data holds a `std::shared_ptr<const TMetaRecording>`, with null meaning empty. `Assign` can then share the recording instead of deep-copying it, and `Clear` just resets the pointer. `GetEmpty` becomes a null check. `SaveToData` asks the recording to write its byte form. `LoadFromData` calls `TMetaRecording::Read` with the payload, its length and the existing `Bad` message, and that call has to throw `EInvalidGraphic` on anything malformed. The payload format changes, so I raise `Version` to 2. The header check probably then turns away old version-1 streams, but I still need to confirm how the version comparison is written. The private header drops its `QPicture` include and pulls in the new recording header.

There are a few edge cases. The old code rejected a zero-length payload explicitly, and `Read` must decide that case itself, most likely by rejecting it as well. A truncated command, an out-of-range count, or an embedded image whose stated size exceeds the remaining bytes must all be rejected at read time, not discovered during `Play`. `Raw` is still kept, so a loaded metafile saves back to exactly the bytes it came from. `DrawOn` still sets up clip, translation and scale before replaying, so `Play` must apply any recorded clip within the painter's existing clip, not replace it. Otherwise a metafile stretched into part of a larger canvas would paint outside its rectangle.

Keeping `QPicture` and adding stricter probing was the obvious alternative, since the code already replays once to validate. It still leaves parsing inside Qt, though, and a probe can only sample behaviour; it cannot guarantee it. Validating in my own reader is the only place I can make the guarantee that whatever loads also plays.

The tests should record a rich metafile: a fill, an excluded clip strip, a second fill, a line, bold text, a stretched bitmap and an ellipse. Each check but the stretch draw runs on the original and on a reloaded copy. The excluded strip should stay yellow, the fill should be red, the line black and the bitmap blue, and the text area should contain dark pixels. A stretch draw into a sub-rectangle of a larger bitmap should leave pixels just outside the rectangle white. A mutation test should corrupt bytes after the header in many copies and truncate some of them. It should require that every copy either throws `EInvalidGraphic` or loads and draws without crashing, and that a good number of copies are actually rejected.